The picture check treats a toast as a fault. Its box is taken for a panel that hides or shows through whatever lies beneath it. Its text is reported as drawn over the screen's texts and controls. But a toast is meant to sit over the screen for a few seconds, so these findings are noise, and any screen that shows one fails. The check should accept a toast over anything while still holding the toast's own text to the contrast rule. Separately, an icon partly under another icon or a control is judged as if fully in sight, though only part of it shows.

Today the check gathers covers painted above an item. Any cover whose view is unrelated to the item and whose rect meets the item's area counts, so a toast's box becomes one of them. A text under it is reported as covered or as showing through, depending on how much of it lies under the box. The overlap pass compares each text with the texts painted before it and with every control. A toast's label, which shares no ancestry with the screen, is then reported as drawn over whatever it happens to land on. None of this is a real fault.

I want a way to tell that a view belongs to a toast, and walking up the superview chain looking for a kit::Toast does it for the toast itself and for anything inside it. I apply it narrowly. When gathering covers, I skip any cover that belongs to a toast, so nothing under it is reported. In the overlap pass, I skip the text-over-text and text-over-control findings when the text lying on top is the toast's. I keep it out of the contrast path on purpose, so the toast's own lettering is still measured against its box. I could instead drop toasts from the survey entirely, or mark them related to everything. But either would also stop their text from being checked, which is the one thing that should stay.

Icons have a gap of their own. A non-text item is Covered only when a panel partly hides it. An icon partly under a later-painted icon or control, such as a map's pin under the map's buttons, comes out Clear, and whatever follows probably judges it whole. I add a scan over items painted after it. Any unrelated Icon or Control whose rect meets the icon's area makes it Covered. I limit this to those two kinds, because text and covers already have their own rules.

Skipping covers only works if a toast never lets the screen show through. So the toast's background has to become opaque instead of the 0.75 black it has now. Two toasts shown one after the other would otherwise stack, and the newer one would be drawn over the older. So showing a toast should remove the one already on screen. One screen that placed its countdown label over a button's picture also needs to move that label, so it no longer sits over the button's image.

A test should put a text on the screen and show two toasts in a row. It should check that the window holds a single toast and that a strip of the box's pixels along its left edge is uniformly its own grey with nothing of the screen through it. It should also check that the check reports nothing at all.